The file-command interface is awkward. Commands arrive as wide strings, but every executor converts each path straight to UTF-8 before using it. The caller also has to pass an out-parameter message and decode a three-valued result code. The wanted interface takes commands as UTF-8 words and returns either nothing or a description of the failure. Only the command channel should deal in wide text.

Right now a Command is a vector of wide strings and executeCommand returns a CommandResult alongside a message out-parameter whose meaning depends on it. That message is left untouched on success and holds the reason otherwise. Inside the executors, every path goes through narrowPath just to become UTF-8 again. Most callers, such as CommandTask, start from UTF-8 paths and widen them only so the command can narrow them back. The wide form is really the pipe's business. I'll make Command a vector of UTF-8 strings, so executors use command[1] directly. Where a path lands in a message, it gets pathToWide instead.

For the result, executeCommand returns an optional CommandFailure carrying the message and a permissionDenied flag. An empty optional means success, so success can no longer come with a stale message. The CommandResult enum stays as a private detail of the executor file, since its internal Executor signature still uses it. The pipe handler converts the incoming wide words with wideToUtf8 and replies with the failure's message or an empty string. formatWordList gains a Command overload for logging.

The tests still describe cases with wide words. A small adapter in the tests should rebuild the old success/failure/denied view. Tests should pin down that non-ASCII paths survive the round trip, and that permission denial still sets the flag.